Reading settings from the Windows registry at start is slow. Every lookup opens the key under HKEY_CURRENT_USER, reads, and closes it again. Each open and close is a round trip to the registry's server, so startup pays that cost once per value. Reads should reuse an open key where they can. They must still give correct answers when another program deletes or recreates a key in the meantime.

Right now keyExists and queryValue each build a temporary Key with KEY_READ, which opens the key, uses it, and closes it. queryValue also makes two RegQueryValueExW calls: one to get the size and one to get the data. I'll keep read handles open for the store's lifetime in a map keyed by the lower-cased path, because registry paths are case-insensitive. The destructor closes them all, and copying is deleted so a handle never has two owners. A helper runs a callback on the cached handle. If the callback returns ERROR_KEY_DELETED, because another program removed the key (and maybe made it again), the helper closes that handle, reopens the path once, and retries. keyExists then needs a real call on the handle, RegQueryInfoKeyW, because a cached handle alone doesn't prove the key is still there. queryValue reads into a 256-byte buffer first and only grows it on ERROR_MORE_DATA, so most values take a single call.

Our own deleteTree and deleteValue probably need to drop cached handles for the path and everything below it. That prefix match has to stop at a backslash, so "Foo" doesn't also match "Foobar". I still need to check which write paths call forget. Tests should cover: repeated reads reusing one handle, a key deleted from outside reporting as missing, a key recreated from outside being read fresh, values larger than 256 bytes, and case-differing paths sharing one entry.